Test materials across the suite subclass the host's Mtl directly and rely on it supplying a body for every virtual. As Mtl moves closer to the real interface, that stops holding and each test would need its own stubs. Test materials should keep compiling and behaving as before.

In this renderer test, AThrowingMaterialEndsTheRenderWithItsText defines a local Throwing class that derives straight from Mtl and overrides only Shade to throw "bad material". That works only while Mtl is concrete with defaults. The same pattern appears in many tests and benchmarks, including ones that even construct a bare Mtl. Probably Mtl is getting pure virtuals, since BaseRenderElement's IsEnabled and GetPBBitmap signatures are changing in the same sweep. Adding stubs in every test would spread the same boilerplate everywhere. I would rather have one concrete testkit base, host::PlainMtl in host/testkit/plain_mtl.h, that fills in neutral defaults.

Here I include that header and derive Throwing from host::PlainMtl. Shade stays the only override, so the test still checks that the render ends carrying the thrown text. Other tests that call the base Update need to call PlainMtl::Update instead. Any test that still derives from the bare class should fail to build, which pins that the migration is complete.